In text fields that open with an offered name or value, typing a shorter name today overwrites only the start and leaves the tail of the old text behind. The first typed character should instead replace the whole offered text. Separately, pressing Esc on a Yes/No choice currently turns a Yes into No. Esc should keep the value as it was.

Today the FieldEditor opens with the initial text in place and the cursor at position 1. Printable keys edit over that text, so typing "ab" over "report" leaves "abport". I want the initial text to behave as a suggestion. If the very first key is printable (at or above 0x20 and not 0x7F), the field is blanked with spaces before the key is handled. Any other first key, such as an arrow, Home or Backspace, clears the suggestion state and normal editing follows. This applies only to text fields. Digit-only fields keep their digit editing, so suggestion starts as !digits_only. I blank the field rather than shrink the string because width() is the text length, and the field's display width should not change. The header comment for edit_line has to describe the new rule. A test should pin down three cases: typing over a long name leaves no tail, an arrow key first keeps the text, and numbers are unaffected.

pick_yes_no compares pick_from_menu's result with 'Y', so Esc counts as No. It should return default_yes when the result is kEsc, and the header should say so. A test should check that Esc with default_yes true returns true.